The start-up window today is an empty shell. It creates the hidden main window, forwards command lines, and on exit shuts the downloaders down directly, but it never connects to the game side of the client. Downloads are not polled. The game management, launcher and download centre get no main window to talk to. Game messages sent to the window fall through to default handling. The window should host the client's game core when one is supplied: drive it periodically, route game messages to it, and have it tear down game state in the right order on exit.

Right now StartupWindow takes only the options. Create registers the class, makes the window and reports whether the handle exists. HandleMessage deals with show, copy-data, close and exit, and sends everything else to DefWindowProcW. ExitApplication hides the window, clears the shared login info, calls games::DownloaderRegistry::Shutdown, releases the segment and destroys the window. Nothing drives the download centre. Nothing tells the game side which window to post to. The private game messages that the other parts send to the main window class are simply dropped.

The game side now lives in one object, games::ClientCore. Its header says the main window attaches itself, drives PollDownloads from a one-second timer and calls it for every game action. So I pass a ClientCore pointer into the constructor. After the window exists I call AttachMainWindow and SetupGameLauncher with no tiles, build a GameMessages dispatcher over the core and the window, and start a timer. WM_TIMER with that id calls PollDownloads. In the default branch I try the dispatcher first and fall back to DefWindowProcW only if it doesn't claim the message. I also log the start tab, page URL and game id, which will help when the start page looks wrong.

I keep the pointer optional rather than required. A null core keeps today's behaviour: no timer, no dispatcher, and the plain DownloaderRegistry::Shutdown on exit. That keeps existing callers and tests working. When a core is present, exit goes through core_->Shutdown. It releases the game management, writes the records and stops the task pool before the engine's shutdown call, and by default that call releases every downloader before the engine stops. Calling the registry shutdown directly as well would repeat that and skip the ordering. Copy-data decoding moves to games::CopyDataToWString, which wraps the foundation function, so the behaviour there is unchanged.

There are edge cases around shutdown. A timer tick or a game message can arrive after ExitApplication has begun. Both the timer handler and the dispatch are guarded by !exiting_, so a poll or action never touches a core that is shutting down. A failed CreateWindowExW still returns false before anything is attached. I need to include the message_timers header for SetTimer, define kCoreTickTimer and kCoreTickMs (probably one second, to match the header's description), add the core_ and games_ members, and update the call site that constructs the window so it passes the core.

Tests should check the following. With a core, creation attaches the window and starts a timer whose tick triggers a poll. A game message is handled by the dispatcher and not by default handling. After exit, ticks and messages no longer reach the core. Exit calls the core's Shutdown instead of the registry directly. With a null core, behaviour matches today's, including registry shutdown on exit.